The J1708 stress test that runs frames, updates, cyclic sends and shutdown together sometimes calls shutdown before the platform has received the category-20 record rows even once. The shutdown-time assertions then check a state that never happened. The test should only shut down once those rows have reached the platform at least once, so it is deterministic.

At present the test waits until `delivered` reaches 300 or a 20-second deadline passes, and then calls `sdk.Shutdown()`. Counting delivered frames says nothing about whether the rows have been pushed to the platform. On a fast or loaded machine, shutdown can race ahead of the first record send, and the later checks probably assume that send happened. I want a second wait, after the delivery wait and against the same deadline. It scans `platform.Messages()` for a message with `category == 20` whose first child has `command == 1`.

I don't want to spin on yield here. Instead I call `platform.AwaitMessages(current size + 1, 100)`, which blocks until a new message arrives or 100 ms pass, and then I re-check. The shared deadline keeps the test from hanging if the rows never arrive, and the assertions after it should then catch that failure. Indexing `children[0]` assumes category-20 messages always have at least one child, which needs a quick look to confirm.